When the app looks up a Tencent account, it decides on its own whether Tencent's reply is an error, and that decision can disagree with how the Tencent SDK reads the same reply. Replies the SDK treats as refusals should also make the account lookup fail.

Today tencentAccount treats a reply as good unless `ret` or `errcode` is non-zero. It never looks at `errorcode`, which parseTCWBReply does check. So a reply carrying only a non-zero `errorcode` probably gets through, and textMember goes on to read `data.openid` from what is really a refusal. The SDK also has its own copy of the rule, which requires `ret` and `errcode` to be integers. Two hand-written copies of one rule have already drifted apart, and patching the account check to add `errorcode` would just make a third copy.

I want a single shared rule about what Tencent counts as a refusal. The SDK parser builds its error from it, and the service asks the matching `kit::tencentAccepts` on the parsed answer. The SDK side then only rejects non-text and non-dict replies itself. I still need to check that a missing or non-integer `ret` or `errcode` is handled the way it was before. Tests should pin down four cases: a non-zero `errorcode` alone gives an empty account, a non-zero `ret` or `errcode` does too, and an all-zero reply returns the openid.